Choosing 回路図 (the circuit diagram) as the analysis should draw the circuit itself, not a set of curves. Today drawAnalysis knows nothing of that analysis and runs the curve-plotting path. Any pass that reaches it, such as a print or export, should get the diagram.

drawAnalysis clears the upper vector state and fills the CurveContext's GraphDescriptor for the plotted curves. It has no case for an analysis that plots nothing. The window's pass already checks isSchematicAnalysis in runPass and calls drawSchematic before the extras would draw. But callers that go straight to drawAnalysis with a Circuit and an Analysis would still set up a graph for 回路図. So I check isSchematicAnalysis at the top of drawAnalysis, call drawSchematic, and return before any curve state is touched. That also keeps clearUpperVectorState from running for the diagram.

This path has no PassChoices, so it has no highlighted part. I pass SchematicPart::None. The highlight belongs to the explore panel on screen and should not end up on paper.

A test should run drawAnalysis with the schematic analysis and check two things: the output matches drawSchematic with no highlight, and no curve descriptor or vector state is set up. I should also check that finishAnalysis copes when this early return has skipped the curve setup.